The transmit gate test calls AbortTransfer without checking what it returns, and then reads and discards the bytes it writes to the line. So nothing pins down that an abort on an open port reports success and sends its 0x10 0x03 pair. The test should assert both, so that a regression in abort behaviour actually fails it. The three no-port checks at the end could also be shorter.

Today the test calls AbortTransfer() and then does a bare pty.ReadAtLeast(2) only to drain the pty. Then it appends "dropped", calls ResetQueueAndRTC(), and expects exactly "\x10\x03" from the reset. The abort's output is thrown away unchecked, and so is its return value. The no-port test elsewhere already expects -1 from AbortTransfer when there is no port, so the case with a port should assert 1. Instead of draining in between, I let both pairs pile up and read four bytes once, expecting "\x10\x03\x10\x03": the abort's pair followed by the reset's. Because the comparison is on the whole string, any stray queued data, such as "dropped" leaking out before the reset cleared it, would probably make the read differ and fail the check. That is a useful side effect.

The three FALCREST_ERR_NOPORT checks after ReleaseModem() become one loop over the results. The calls inside a braced list still run left to right, so they happen in the same order. The cost is that a failure no longer names which call was wrong, which seems acceptable for such a small set.